Results from the statistics runner depend on how many threads run a row, because each worker draws from its own stream. A row should produce exactly the frames of one sequential run from its start state, whatever the thread count, so results stay reproducible. This requires skipping a stream far ahead cheaply.

The generator steps its 64-bit state as `state_ = old * kMultiplier + kIncrement`, with both constants local to `NextWord`. To let the runner cut a row into fixed blocks, each starting at its own offset in the single stream, I need to jump the state forward by an arbitrary number of draws. Calling `NextWord` that many times would cost time proportional to the offset, which defeats running far-apart blocks side by side. Seeding each block separately would also not work. It would no longer match the window's run from launch, and it would break the promise that blocks add up to one sequential run. The standard way to jump an affine congruential step is to compose the map with itself by repeated squaring, one bit of the count at a time. This costs time proportional to the number of bits in the count.

`Advance` needs the same multiplier and increment as `NextWord`, so I am moving them to class scope. Unsigned arithmetic gives the wrap modulo 2^64 for free. A count of zero must leave the state untouched. How advancing interacts with scripted test values still needs a look. The test should pin down that advancing by n matches n ordinary draws for 0, 1, small counts and large powers of two. It should also check that advancing by a and then by b equals advancing by a+b.